Version options on the command line accept values that are not real version numbers. Examples are "nan", "inf", absurdly huge numbers like 1e308, and input with stray surrounding spaces. Such input should be rejected with the usual usage message, or, for whitespace, tolerated, so that nonsense versions never reach the catalogue logic.

Right now versionOption converts the argument with QString::toDouble and rejects it only when the parse fails or the value is negative. toDouble happily accepts "nan", "inf" and exponent forms such as 1e308. NaN even slips past the `value < 0` test, since every comparison with NaN is false. Whatever reaches the caller is then treated as a real version. Leading or trailing whitespace, say from a quoted shell argument, is probably something the parse should simply tolerate, so I trim the string before converting.

I add a std::isfinite check, which means including <cmath>. I also add an upper bound, a named constant of 100000, because a finite but enormous number is just as meaningless as infinity. The bound is a judgement call; real versions sit far below it. The error message still echoes the untrimmed argument. Tests should check that "nan", "inf", "1e308" and "-1" raise UsageError, that " 1.2 " gives 1.2, and that exactly 100000 is accepted.